When the program hands the serial port two frames in quick succession while the port's monitor thread is already awake, the same frame can sometimes go out on the line twice, and the owner then gets an extra write-complete (TXDONE) notification. Receivers see duplicated commands, and anything counting TXDONEs falls out of step. What is wanted: every frame handed over is written at most once, the latest frame is always written, and exactly one TXDONE follows each actual write. A test over pseudo-terminals should catch the race reliably.

Today QueueWrite takes m_frameLock only while it copies the bytes into m_writeBuffer and sets m_writeLength. It releases the lock and only then calls SignalEvent on m_writeEvent. On the other side, WritePending first calls ResetEvent on m_writeEvent with no lock held, and after that takes the lock to copy the frame into the send buffer. The frame, its length and the wake-up are therefore not one unit. The monitor can reset the event, and a second QueueWrite can store its frame in that gap. The monitor then copies and writes that second frame, and only afterwards does the second QueueWrite's signal land. The monitor wakes again, finds a length still stored, and probably writes the same frame a second time, with a second TXDONE. Nothing records whether the stored frame has already been taken.

My plan is to add a pending mark, m_writePending, and to do three things in QueueWrite under the single m_frameLock scope: store the frame, set the mark, and signal. WritePending then resets the event, checks the mark, copies the frame and clears the mark, all under that same lock. The monitor then sees either none of a handover or all of it. A wake-up with no pending frame writes nothing. I could instead keep signalling outside the lock and only zero m_writeLength after taking the frame. That leaves a stray signal that arrives after the take. It would be harmless only if every reader of the buffer also checked the length correctly, and it also keeps the reset-then-copy gap open. Making the store, the mark and the signal one step under the lock is simpler to reason about. OpenPort has to clear m_writePending next to m_writeLength, so that a frame handed over before a reopen is dropped and not sent on the new line.

Edge cases need some thought. Two frames handed over back to back are allowed to collapse into one write carrying the later frame. Writing both, in order, is also correct. What must never happen is the later frame missing, or any frame written twice. A handover that is refused because the buffer is missing or too small must not set the mark, so the early return stays before the mark is set.

The test needs care, because each write purges the line first. A frame the peer has not yet read would be discarded by the next write, and the test would then read that as a lost frame. So the test reads the master side on its own thread: poll with a short timeout, read, append under a mutex, and publish the size atomically. The TXDONE hook also waits until the peer has taken txdone times the frame size in bytes, and records a lag if it takes longer than two seconds.

The race window is narrow, so the test sends 10000 pairs of 8-byte numbered frames, with a busy-wait pause between the two frames of each pair. The pause adapts to where the monitor caught the handover. If the pair produced a single write, the pause grows by 50 ns. If it produced two writes, the pause shrinks. This keeps the second handover close to the moment the monitor takes the first. Before each new pair, the test pumps until the last frame has arrived and every TXDONE so far has run, so the monitor is back in its wait.

At the end the test parses the peer's bytes into ids. It checks that no frame was cut, that the ids strictly increase (no repeat, no reordering), that the odd ids number exactly the pairs (the last frame of each pair always goes out), that the TXDONE count equals the number of writes, that the peer never lagged, and that no message boxes appeared. This needs poll.h and mutex included.